When another process adds printer forms after an installer queries the paper count and before it fetches the paper lists, the driver's answer grows past the buffers that count sized. Fetches should return the papers as they stood at the count. Nothing should be written past those buffers, and the next count should include the new forms.

Today UiPluginDeviceCapabilities takes a raw LPWSTR and has the UnidrvUiHost write into it through DeviceCapabilitiesInto. Each call works out the paper list afresh from the current forms, so a count call and a later fetch can disagree. The host has no idea how large the caller's buffer is. I plan to have the provider fill a std::vector<BYTE> that the caller owns, with nullptr meaning a count query. I also plan to pass in a const std::vector<kov::Form>* so the spooler side can give the forms it saw at count time and hold the answer steady. The host method becomes DeviceCapabilitiesAnswer, and the header now needs platform/spooler/forms.h for kov::Form.

Everything that registers through SetDeviceCapabilitiesHandler or SetDeviceCapabilitiesProvider has to take the new signature. That includes the host's own lambda and the paper tests, which should switch to AnswerInto. The test installs a wrapped provider that adds three forms right after a count query and then runs GetStocksInfo. It should check that the stocks match the earlier names exactly, with count entries, and that a fresh count then returns count + 3.